The left-press drag test in the shape form suite waits for the window to move using a Qt Test retry macro inside a GoogleTest test. If the position never arrives, the failure probably is not reported to GoogleTest. The wait should fail the test clearly when the window never reaches its expected position.

In LeftPressDragsTheWindow I press, check that the form follows the mouse, move the mouse to (40, 25), and then use QTRY_COMPARE to wait for form.pos() to become (130, 115). That macro belongs to Qt Test. It reports through Qt Test's logger and returns from the enclosing function on failure. Inside a GoogleTest TEST_F, that probably means a timeout just ends the test body without GoogleTest ever recording a failure, so the test can pass while the drag is broken. The other checks in this test already use EXPECT/ASSERT, so this wait is the odd one out.

I want a small polling helper that keeps processing events until a predicate holds or a timeout expires, and returns a bool. Then ASSERT_TRUE can wrap the result and GoogleTest reports the failure itself. I'll use ASSERT rather than EXPECT because the release and the final followingMouse check make little sense if the window never moved. The helper lives in its own header so other tests can reuse it. I still need to check whether any other GoogleTest tests use QTRY_ macros the same way.